The case-folded word comparison is written out twice, once in the parameter-list reader and once in the declarations reader, and the two copies can drift apart. The visibility enum is named as if it belonged only to promoted parameters, yet class-member modifiers use it too. The word table also sits in the shared-words header, which mixes unrelated concerns. This should be tidied up without changing parsing behaviour.

ParamList.cpp and Declarations.cpp each keep a private EqualsFolded in an anonymous namespace. Both fold ASCII A–Z to lower case and compare the result against a word that is already in lower case. The folded-name header already provides FoldedEqual, which compares case-insensitively, so I will move EqualsFolded there as a single function: it checks that the sizes are equal and then calls FoldedEqual. The size check stays explicit because I am not sure FoldedEqual checks lengths itself. With both private copies and the helper Fold deleted, the two readers include FoldedName.h instead.

TParamVisibility becomes TVisibility, because TakeModifier in the declarations reader uses it for class members as well. Every use needs updating: ReadHead, TakeModifier, the parser's AddPromotedProperties, VisibilityWord and VisibilityNamed. TWordTable moves into its own header, WordTable.h. Files that relied on SharedWords.h for it must include WordTable.h, and the parser now needs SharedWords.h directly. Tests should pin down that mixed-case keywords such as "ReadOnly" and "PUBLIC" still set Readonly and Visibility, and that words differing only in length never match.